The database that the screen data is built from has no audit trail and no deleted runs. The windows that show the trail and the bin of deleted runs therefore open empty, and screenshots or demonstrations of them show nothing useful. The generated database should also hold a believable few days of history: objects added, constants changed, a zeroing, two series saved by different operators at different workstations, and two runs deleted with reasons. The entries should use the same wording and form the real program writes, so the pictures match what users will see.

Today `ScreenData::create` builds the objects, adds runs 0 to 9 with `addRun`, moves the generators and closes the file. Nothing is written to the trace tables, and no run is ever put in the bin. The trail and deleted-runs views have nothing to show. I want to fill both with entries dated relative to `today`, so a database made on any day still reads as "the last few days".

For the trail I go through `TTrace::audit` with an explicit time, login and station. I do not insert rows by hand. That way the rows have whatever columns and form the program itself writes, and they cannot drift from the schema. A small local `audit` helper opens a transaction and a query for each entry and commits under a `TTransactionGuard`. For the saved-series entries, the text has to be what the grouping window writes after a save, so I take it from `TTrace::seriesSummary`. A helper `seriesText` runs that in its own transaction. This is only correct once series 1 and 2 exist, so `trace` must run after the series and runs are created. The object-added entries reuse `ScreenData::firstObject()` and a second road name, so the trail agrees with the object list. The constants-changed entry carries a before and after text, and the zeroing entry only an after text. I spread the entries over three days and two people (ivanova at LAB-PRESA, petrov at LAB-MARSHALL) so filtering by user or station shows something.

For deleted runs, the honest way is to create real runs and then delete them the way the program does. So I add run 10 (a press run an hour before `now`) and run 11 (a CBR run in series 2, just after noon). Then I hand them to `deleteRunToBin` from the shared test support, with a time, login, station and reason for each. I expect that helper to mirror the grouping window, which calls `TTrace::binRun` and then deletes the run. Writing my own copy of that sequence here would be a second place to keep in step.

Edge cases: this relies on the trace schema being present in the database that `TestDatabase` creates. That still needs a look, because otherwise `TTrace::audit` and the bin write fail. `moveGenerators` has to push `gen_mes_id` past 11, now that ids 10 and 11 are used, even though the runs end up in the bin. Its body needs checking. The call to `trace` stays before `moveGenerators` and `db.Close()`. Run 11 belongs to series 2, so its bin entry should show the series link, and the series summary taken earlier still includes it.

A test over the generated file should pin down a few things. The trail holds the six entries with their kinds, users and stations. Runs 10 and 11 are gone from `mes` but present in the bin with their reasons. The series-saved texts match `seriesSummary` for series 1 and 2.